The UI sources don't follow one formatting style. In the status form adapter, every getter, setter and show/hide forwarder sits crammed onto a single line, while the rest of the UI code, the tests and the error dialog mix very long lines with wrapped ones. Running the formatter over these files produces a lot of unrelated churn, which buries real changes in review. The sources should match the formatter's output as they stand, with no change in behaviour. Any tests touched along the way should still pass, and the status window screenshot should show a realistic report.

Right now TStatusFormAdapter defines each accessor as a one-liner. GetCaption and SetCaption read and write FForm->labCaption, GetInfo and SetInfo do the same for FForm->labInfo, and the progress-mode, max and position pairs plus ShowModal, Show, Hide and Close just pass the call on to FForm. The code is correct; the problem is layout. The formatting rules the project now wants probably stop short functions from sharing a line with their signature, and they use a tighter column limit. Under those rules, any run of the formatter would rewrite this block. Tidying it by hand in every unrelated change is the wrong approach, so I'll commit the formatter's output once.

I could protect the block with formatter-off markers or loosen the short-function rule, since the bodies are trivial. That would leave one region following different rules from everything around it, and the next person would have to know why. It's better to accept the expanded form here: one brace-delimited body per function, with exactly the same expressions as before. No function changes what it reads, writes or returns, and CreateStatusForm stays as it is.

The same pass has to cover the other UI files the formatter touches. That means wrapping the long calls and signatures in the error dialog's delegate and its Init, breaking up long EXPECT_EQ lines and the case list in the tests, and re-sorting the includes in the UI host test so UiTestUtil.h comes right after ui/QtUiHost.h. No behaviour changes, so the existing tests should pass unchanged, and a formatter check over these files should report nothing. While I'm in the status form test, I want the "status-window" screenshot to look like a real report. Before the shot I'll set a long Russian task description with SetInfo and a determinate bar with SetMax(10) and SetPosition(4). That exercises the setters I just reformatted and shows how long info text wraps.